The request executor still treats signing in and fetching the AI configuration as unserved. It toasts that no feature carries them out, and it only fakes the other two cases: an AI question without a configuration, and a sign-out with no session. Real browser sign-in, real sign-out against the service, fetching the AI configuration when the bot is switched on, and asking the AI should all be carried out by the account and AI features. Then the toolbar's account row and the bot actually work, and only templates and observations remain unserved.

Right now `execute_requests` in this file handles `AskAi` only when the AI channel exists. Even then its local `ask_ai` does nothing when `app.ai.config` is set. Otherwise it spawns a worker that sends an `AiOutcome` carrying `AI_NOT_CONFIGURED`. `AccountSignOut` is handled the same way by `sign_out`, which only sends a `SignedOut` result when `app.account.signed_in` is false. `AccountSignIn` and `FetchAiConfig` sit in the catch-all branch with the template and observation kinds, and each has an `unserved_request_name` overload. The worker result types are being reshaped into `AiAnswer`/`AiConfigFetched` and `SignInStarted`/`SignInPolled`/`SignedOut`, and `AI_NOT_CONFIGURED` disappears from the workers header. So these local helpers can't stay as they are.

Instead of patching the stubs, I'll drop them and route each request to the feature modules: `start_ai_question`, `run_ai_config_step(app, shell, true)`, `start_sign_in` and `start_sign_out`, declared in the account and AI headers I'll include. Those entry points take the shell because they need its HTTP and browser access. The "no configuration" and "no session" cases should live there, next to the real paths, and not be split between this dispatcher and the client. The bot fetches the configuration when it is switched on, so the config step is started from this request, not from somewhere else. The `app.channels.ai` and `app.channels.account` null checks go away here. Whether the feature functions guard against a missing channel still needs a look. The two `unserved_request_name` overloads for sign-in and the AI config must go with the catch-all entries. Otherwise they'd be unused, and the unserved list would still name kinds that are now served.

Edge cases. With no configuration, asking must still answer through the channel: a worker sends the error, and its text should stay "IA não configurada". With no session, sign-out must not call the service at all. It should just end the session locally, clear `account_busy` and leave no `device_token`. A result for a session that has since ended must not be applied; `AiConfigFetched` carries the session id for exactly this.

The tests should pin down several things. The skip test no longer lists `AccountSignIn`. The AI test checks that the answer carries an error verdict with that text. The sign-out test checks that no HTTP request is made when there is no session, and that the busy flag clears after the wake. The test for independent channels checks that a failed `SignInStarted` clears the busy flag only when the Account channel is drained, and that the account line is then set.